The quick-number window can only be worked with the mouse. Tab should move the focus from value to value in rising order, down each column. Space or Enter on the focused value should choose it and close the window, the same as a click. That way keyboard users can pick a value too.

The quick-number window is a grid of value labels, Label1 upward. A click on a label sets QuickValue to that label's value and hides the window, and hovering turns the label red. The labels are plain QLabels, which by default take no keyboard focus. So Tab cannot reach them, and Space or Enter on one does nothing. I need each label to accept Tab focus and to react to Space and Return. I'll probably hook those keys into the same path the click uses, so the value is written the same way, for example "1,0" for Label14. The Tab chain has to follow the rising order, down each column, and not the order in which the widgets were created. The values table in the test already lists them in that order, so it works as the reference.

The test starts on Label1 and presses Tab twenty times, collecting the focused label's text each time. It expects that list to match the table's captions. Then, for both Space and Return, it presets the value, shows the window, focuses Label14 and presses the key. It should find "1,0" and the window hidden.